The Linux process table keeps each process's command line from one pass to the next. When a process execs into another run of the same program, such as a shell becoming another shell, its short name and start time stay the same, and the table goes on reporting the old command line. Anything that judges a process by its command line, for example spotting agents, then acts on stale text. After such an exec, the next passes should report the new command line. A test should show this with a real child process.

The table's readAll passes report a command for each process, and the word "kept" means it carries command lines over between passes instead of rereading every one. The cache is probably tied to an identity made of pid, short name and start time. An exec of /bin/sh into /bin/sh changes none of those, so the kept line survives even though /proc now holds a different cmdline. The fix belongs in the table's logic for deciding when a kept line is still valid, and that needs a look before I settle on a signal. Rereading every line on every pass would also work, but it would throw away the reason for keeping them.

The test needs a process that execs on command, not on a timer. A FIFO in a QTemporaryDir, made with mkfifo, does this: the child is /bin/sh -c "read x < fifo; exec /bin/sh -c 'sleep 600' second". The first readAll must show a command starting with "/bin/sh -c read x <". The test then opens the FIFO for writing, writes a newline and closes it, which releases the read. It polls readAll up to 200 times, 25 ms apart, until the command ends with "second", and expects exactly "/bin/sh -c sleep 600 second". Arguments are joined with spaces, so the quoted script shows as separate words. That expected string has to match however the table joins cmdline. The trailing "second" is $0 for the inner shell, and it marks the new image clearly. ChildProcess cleans up the sleeping shell.

The test needs QFile and sys/stat.h. While I am in this file, I am rewrapping the malformed-stat list in MalformedStatGivesNothing so the long bad line starts on its own line. The string stays the same, since the two literals still join into one.